When the ribbon menu is collapsed to just its tab row, the active tab is still drawn as if it opened into a visible tool bar. Its bottom edge has no base line, so the tab row looks broken. A collapsed ribbon's active tab should keep the row's base line, like a hovered tab does.

In TTavoRibbonMenuTab::paintEvent the active tab's outline runs all the way to h. The base line at h - 1 is drawn only when the tab is not active. That is correct when the tool bar sits directly under the tab. After setCollapse(true), though, the menu shrinks to TabRowHeight and the tool bar is hidden through updateToolBarVisibility, so the active tab opens onto nothing. I want the "open" look to depend on the tab being active and the ribbon not being collapsed. I'll compute that once and use it both for bodyBottom and for the base-line condition, so the two can't drift apart.

Tabs are separate widgets, so the menu repainting itself is not enough. setCollapse also needs to update every tab in m_tabs, or the stale open look stays until something else repaints them. A test should toggle collapse with an active tab and check the bottom row: bar colour when expanded, TabFrameActive line when collapsed.